In the Qt port, the start window's link label (Label5) does not break its caption into the same lines, or put its words at the same pixels, as the native program does. That is true at 96 and at 192 dpi. Because of this, the blue link words land on a different line and in a different place from the native window. The label should lay out and draw its caption exactly as the native one does, with its own font, from its top-left corner.

Right now ClickableLabel is a QLabel that only overrides mousePressEvent and mouseReleaseEvent. Everything else, wrapping and placement included, is left to QLabel. QLabel breaks lines by its own rule, and it measures text with fractional advances. The native label instead adds up each character's advance rounded to whole pixels. So the two programs wrap at different points, and the link text ends up on another line. The rendering test's note now says the link is on the label's third line, not its second.

The wrapping should be done in one place, wrapCaption from ui/caption_wrap.h, so the native rule is not copied here. I'll pass it the label's width() and a measuring function that runs a QFontMetricsF over each QChar and sums qRound of each advance. The result goes into paintEvent, which draws each line's run at lineOrigin(i): x is 0 and y is i times fontMetrics().height(), plus the ascent. The pen is WindowText, in the Active or Disabled colour group depending on isEnabled().

captionLines and lineOrigin are public so that a test can ask where the text sits. A test should grab Label5 at 96 and at 192 dpi, find the bounding box of its blue pixels, and compare it with the native positions in kNativeLinkWords. Runs hold byte offsets into the UTF-8 caption, so I convert each slice back from UTF-8 before drawing it.